Starting the form window takes longer than it should. Constructing the area drawer measures its font straight away: it builds font metrics and a raw font, and the raw font loads a font engine of its own. Every start pays that cost before the window shows, even though the window opens with no text on its drawing area. The font should be measured only when a text first needs it, such as the first drawn text or a query of its size, family, ascent or line height. Drawing and measuring must give the same results as they do now.

Right now the AreaDrawer constructor fills metrics_, rawFont_ and lineHeight_ from style_.font. That means every drawer builds a QFontMetricsF, calls QRawFont::fromFont and takes QFontMetrics::height at construction. QRawFont::fromFont is the expensive step, because it loads a font engine. The window begins with an empty area, so on the start path none of this is used. The work is a fixed cost spent before the window shows, and it matters more now that the rest of the start is being trimmed: the photograph decodes on its own thread and the icon is read straight from the file.

I'll put the three values into a FontMeasures struct held in a mutable std::optional. A const measures() accessor fills it the first time it is called. Everything that used the old members reads from it: drawText, placeGlyphs, fontPixelSize, fontFamily, ascent and lineHeight. lineHeight can no longer be noexcept, because the first call may build the measures. I could have used std::call_once or a mutex to make the lazy fill thread-safe. I'm not doing that, because a drawer is only used on one thread at a time, and I'll write that down in the class comment. The photograph decode runs on another thread, but it only produces a QImage, and the drawer is probably built on the GUI thread. I'll confirm that where DrawingSurface is constructed. Since style_ is never reassigned after construction, the cached values cannot go stale.

Tests should check that the results are unchanged. fontPixelSize, fontFamily, ascent and lineHeight should give the same values as a QRawFont and QFontMetrics built directly from the same font. drawText should return a rectangle whose width is the sum of the glyph advances and whose height is metrics.height(). Calling ascent before any drawText should give the same result as calling it after.